A node's positioning info always comes back with no attenuation, because attenuations are not looked up yet. Reading a node whose positioning uses a path also fails with 4, since path data is not built. Spatialized sounds therefore lose their cone and curve reaches and cannot follow paths. Both should work: the attenuation the node names should be reported, and path positioning should load.

Today GetPositioningInfo returns 1 and fills the record from the positioning owner's settings, but it always reports no attenuation. SetBaseFromBank returns 4 whenever the node body carries a positioning path, because nothing builds path data. Path players exist now and can hand a path on to the next item of a container, and every item kind is registered. So the remaining gaps are the attenuation lookup and path reading. For the first, I resolve the attenuation id the node names against the loaded attenuations and copy its cone and curve reaches into the record. When the id names no loaded attenuation, the record keeps no attenuation, and the result stays 1.

For the second, I parse the path block inside the cursor's bounds like the other fields, so a truncated path returns 7. Any other path error is passed back the way attachment and state-chunk results already are. The comments on both declarations need to say this. Tests should check that an unknown attenuation id still gives 1 with none, that a loaded one gives its reaches, and that a path body parses instead of returning 4.